The fuzz target for configuration text checks the plain reading, the written form and the value reads, but it never tries the reading that also reports where the text departs from the form Save writes. That reading is meant to be just as lenient as the plain one, yet nothing stops it from building a different tree on odd input. It could also report a line that does not exist, or a reason without a line. For any input the plain reading accepts, the fuzzer should check that reading with the report builds an equal tree and gives a consistent, in-range line.

Today FuzzText builds a TConfig from the text with the plain reading and returns early when TException signals nesting that is too deep. It then checks the key count, writes and rereads the text, and reads every value. The problem-reporting overload of BuildFromTextBlock shares ReadText with the plain path, but the fuzzer never calls it. Any divergence between the two paths, or a bad line number, would go unnoticed.

I'll add a CheckProblemReport helper and call it right after the plain read succeeds. It copies the text into a heap block of exactly text.size() bytes, using one byte when the text is empty, so a read past the end is caught as with the other buffers. It then builds a second TConfig in the same mode with a TTextProblem. Since the plain read did not throw, this one should not throw either. If it does, the exception escapes and the fuzzer reports it, which is what I want. The trees are compared with the TConfig equality operator. The fuzzer cannot know the right line, so I only bound it. It must be at least 0 and at most one plus the count of LF, CR and NUL bytes. That count overstates the lines, since the reader treats CR LF as one line end, but as an upper bound it is enough. A reported line of 0 must go with an empty reason, and a reason must go with a non-zero line.

std::count needs a new include of algorithm. The header comment should mention the new check. The unit tests already pin exact lines and the start of each reason, so the fuzzer only needs to hold the invariants: equal trees, a line in range, and line and reason agreeing.